InflatePayload reports failure through a bool and a `why` out-parameter. Every caller has to set up a file vector and a reason string and then check the result. The rest of the store code now raises pixdoc::Error. This function should match it: return the inflated file, and raise with the English reason when the payload is bad.

Right now InflatePayload clears `file`, returns true for an empty payload, and otherwise checks a number of things. The payload must be at least 4 bytes, the size field must not be negative, zlib must start, and the stream must be undamaged and must not end early. It must also inflate to exactly the declared size and leave no trailing bytes. Each failure sets `why` and returns false. Neighbouring functions such as EnsureDeploymentFolder, WriteWholeFile and WriteStatusFile are moving to raising Error, so this one becomes the odd API out. I'll make it return the vector and mark it [[nodiscard]], so a discarded result gets flagged. Each failure will throw Error with the same English text. The `<string>` include in the header is no longer needed.

The callers need updating. In ExtractTo, the Error has to be caught and rethrown as "文件解压失败!" plus the target, because the user sees the file name and not zlib's reason. The fuzzer should catch Error and still abort on an empty Message(). The tests can call InflatePayload directly, which makes the Inflated helper unnecessary. A test should confirm that an empty payload returns an empty vector.